Reading a trust file or a key file reports failure as a bool plus a free-form error string. Callers and tools then format and pass errors on differently from each other. Failures should come back as one structured status value, with the subject being the offending "FILE:LINE" where a line is at fault. On failure the caller's keys must be left unchanged.

Today readTrustFile and readKeyFile are [[nodiscard]] bools that fill a std::string error shaped "FILE:LINE: what is wrong". Internally applySetting returns an error text or an empty string, and parseLines threads a std::string& error through. Each layer builds its own prefix by concatenating strings. Neighbouring code is moving the same way: DescriptionParser's applyFile/applyOption/finish and the pkgtool argument parsers are becoming Status returns. So these two readers should return Status from base/status.h and drop the error out-parameter. I could keep the bool API and wrap it only at the tool layer, but that would leave two error conventions and the string-prefix plumbing in place.

Inner helpers such as applySetting and a per-line applyLine should return a Status with an empty subject, for example Status::corrupt("", keyword + " needs ..."). The caller that knows the path and line number then fills in the subject. The header comment must now promise that `keys` stay as they were on failure. That probably means parsing into a local ParsedKeys and copying only on success, and the implementation still needs a look to confirm it. Every caller of readTrustFile/readKeyFile has to change. Tests should pin the "FILE:LINE" subject for a malformed line, a failure with the file as subject for an unreadable file, and `keys` left unchanged after a failure, including "given twice" and unknown-setting lines.